The test where the machine's cycle counter comes round to 10 again is meant to model a later cycle. Today the "later" reports under the same names differ from the older ones only by a trailing comment, so they still carry the older cycle's start time. The test should use reports of a cycle that really started later. That way it still checks the intended behaviour: the older local copy is kept aside, the new one takes the name, and a second import keeps nothing more.

At present the test copies each older report and appends "<!-- later cycle -->", so the "later" files have the same <StartTime> as the older cycle. I am reworking how the import reads share files. The report and samples reads become a general read plus a parse step, and missing-file reporting moves into the read itself. With that change, the import may treat a file that shows the same start time as the same cycle and not as a later one, though I still need to check that against the import code. Whichever way that comes out, a later cycle should look like one. So for each name I build the later bytes, find "<StartTime>", and overwrite the 8 characters after the 11-character tag with "23:59:58". This assumes the stored time is HH:MM:SS. Files without the tag, probably the samples file, keep only the comment.

I keep these bytes in a map and compare the renamed local copy against them, not against a rebuilt string. The aside copy "~1" must still equal the older bytes. Importing twice must still leave exactly 4 files in the copies folder.